Name resolution in the security analysis treats every name as one script-wide binding. A parameter or local assignment inside a function is therefore mixed up with a module-level name of the same spelling. Values assigned in one function leak into reads in another, and a local can hide or invent a module binding. The result is wrong findings and wrong "bound at run time" judgements. Each name read should resolve against the binding that actually holds it at that point. A read through a namespace dictionary such as globals()['name'] should still be judged against the module binding, and also against the binding of the scope it is read in.

Today the resolution entry points take a bare std::string_view. They are resolve_name, resolve_name_cached, bound_by_plain_import and bound_only_by_foreign_import. collect_candidates looks the name up directly in state.imports, state.assignments and state.binding_counts. The VisitingList that detects assignment cycles is a vector of string_views. Two distinct bindings that share a spelling, such as a function's local `x` and the module's `x`, become one entry. Their assigned values merge, cycles are reported between them wrongly, and the builtin fallback depends on whether the name is bound anywhere in the script.

The fix is to key everything by the binding itself: the name as the scope that holds it binds it. That is the BindingKey from function_scopes.h, and the state tables become probably BindingTables keyed by it. Putting the key in the signatures, rather than passing a scope alongside the string, keeps the tables, the cache and the visiting list in agreement. collect_candidates still needs the plain text for star-import joins and the builtin fallback, so it takes key.name. Namespace-dictionary reads are the awkward case. The literal key has no syntactic binding site, and the dictionary may be globals() or locals(). So I add resolve_namespace_name, which takes the node it is read at and merges the module binding with the binding of the enclosing scope. Callers such as resolve_namespace_get and judge_literal_read now pass the read's node. The documenter check's definition counts also move to binding keys, and class definitions are counted there alongside functions.

Tests should cover several cases. A function parameter named like a dangerous module-level alias must not inherit that alias's assignments. Two functions assigning the same name must not merge. A globals()['name'] read inside a function must still find the module-level binding. A self-referential local assignment must still stop as a cycle.